Chrome's Preferences file is read to name a profile, but a file nested absurdly deep (hundreds of thousands of arrays) is handed straight to the JSON parser with no limit on depth. Such a file should be treated like a broken one: the profile keeps its folder's name, nothing of the file is kept, and a log line says why it was refused.

Today getChromeProfileNameFromPath reads the Preferences file with a byte cap and calls nlohmann::json::parse without exceptions. It then checks for an object and a "profile" object. A file under the size cap can still nest arbitrarily deep. That costs memory and recursion in the parser, and the value it builds can be copied and destroyed recursively afterwards. The project is moving its JSON readers for busctl and lsblk onto a shared depth-bounded parser. So here I swap the direct parse for platform::parseBoundedJson, passing the file path so its log message can name the file, and treat an empty result like a non-object. Keeping the check inside parsing, rather than walking the tree afterwards, means no deep value ever exists to copy.

The test has to pin the boundary exactly. Wrapping "extensions" in 255 nested arrays still yields "Work". At 256 and at 500000 it yields nullopt, and the log contains "nests deeper than 256 levels and is refused" only in those cases. That needs the shared HostileInput helper for nested arrays and LogCapture in this test file.